Points that land in the thin gap left by a slightly bent face, too thin to bridge, are sometimes not located. This happens when the gap crosses a hash-cell boundary that the nearest tetrahedron's own box does not cover. Such points should resolve to the tetrahedron they lie closest to, in both plan modes, and interpolated values should pass continuously through bridged gaps across x- and y-normal faces.

Today each hashed simplex carries a `simplex_tolerance` meaning "how far below zero a weight may round", and `max_tolerance` is simply the largest of those. When a shared face is bent back by less than rounding allows a bridge (the bridge's determinant falls below the threshold), the bridge is dropped. The gap still exists, though. A query in it, for example at x = 1 − 2^-20 next to a face bent by 2^-16 at x = 1, can quantize into hash cell 63. The tetrahedron it should get starts at cell 64, so it is never a candidate. The gap entries the classifier already records probably don't reach far enough, because nothing says how far past its own box a simplex's flat-face gap extends.

I'll redefine the tolerance as the gap width of the flat faces beside a simplex, divided by |det|. That value then bounds how negative a weight may be and still be accepted. `max_tolerance` becomes the global floor below which no weight is ever accepted. I'll also have `classify_cells_kernel` write a per-simplex reach alongside the tolerance, so the gap can be covered across cell boundaries. Rasterization and the lookup probably need a look to consume it. A test should pin the 3×2×2 case: check the premise about the cell indices and that the bridge is absent, then require tetrahedron 0 of the upper cell to be found. A second test should bend x and y faces by a quarter cell and check that the bridge is hit and the values stay continuous.